The tests that expect an operation to be refused with a message each catch the failure by hand, and each in its own way. The edition-refusal helper should check the refusal message the same way the file-in-place tests do, so that a failure reports clearly what happened and the tests read alike.

Right now expect_refused calls create_edition_database inside a try block. If the call returns normally, it records ADD_FAILURE with "made <edition> although it should say: ...". If it throws std::runtime_error, it checks that what() contains the expected text. The file-in-place tests have their own local template, failure_of, which runs an action and returns the runtime_error message, or nullopt when the action succeeds. That is exactly this pattern. So I'm moving failure_of into a shared testing header, failure_of.h, and using it in both places, rather than keeping two versions that could drift apart.

Here the call becomes failure_of(...).value_or("made " + edition), followed by a single EXPECT_NE on find(says). If nothing is thrown, "made <edition>" probably won't contain the expected phrase, so the expectation fails and prints that message. That does rest on says never being a substring of it. The checks that neither out.mdb nor out.mdb.part exists stay as they are. Only std::runtime_error is caught, as before.